When a lockfile diff shows a package moving between two registry releases, it says nothing about who published the new release or whether it lost a provenance attestation. A change of publisher or a dropped attestation is a strong takeover signal, and reviewers want it in the text, JSON and pull-request output.

Today the PackageChange struct carries only what a new release gained in code: install scripts, capabilities and dependencies. DiffText, DiffJSON and DiffMarkdown render only those. The registry's package document already records, per version, the `_npmUser` publisher and any `dist.attestations.provenance`. So I add publisher, previousPublisher and provenanceDropped to the struct, filled only when both sides are registry releases and the document lists both versions. I set the publisher pair only when both names are non-empty and differ. An empty publisher then means "no change known", and each renderer can key off it without a separate flag. provenanceDropped is true only when the old release had provenance and the new one does not.

In JSON I want the publisher members present only on a change. provenance_dropped is always written as a bool, so the header comment needs to say that. Publisher names come from the registry and go into terminal and Markdown output, so they get escaped or code-spanned. A test should pin a publisher change, including markup in a name, plus a dropped attestation on one package. A second package with no registry document should get no publisher member and false for provenance_dropped.